When the stage fails to save a setting (a title, a title font, the background-music switch, or the other-settings panel), the failure report is built from the failure alone. It never learns which settings store the write went to. It also lives in a stage-only helper, so other settings screens cannot share it. I want one failure report for the whole settings UI that receives the store being written. Then the user's warning can describe the actual settings that were not kept, and every screen reports write failures the same way.

Right now StageDressing::editTitle, chooseTitleFont and switchMusic each pass the result of a settings write straight to reportSaveFailure, which comes from the stage-specific save_failure header. OtherSettingsPanel::save does the same with its accumulated failure. In every case the reporter sees only the failure value, even though the caller holds the store (m_stage.settings(), or store in the panel). So the report cannot say anything about where the settings live. The stage-only placement also makes it awkward for non-stage screens to reuse it.

I'll replace those calls with reportSettingsNotSaved from a settings_ui-level write_failure header and give it the store as a second argument. Each call site already has the store at hand, so this costs nothing. I could have had the reporter fetch the settings itself, but it should not reach into the stage. Passing the store explicitly keeps it usable by any settings screen. The writes themselves and the surrounding behaviour stay as they are. The title label still updates before the write, and the font-resize step still runs after it. The music menu checks still toggle first. Only the reporting changes. The old header probably needs removing once nothing includes it, and I still need to check any other includers.

For tests, the stage suites are moving to shared temp-data and scoped-hook helpers, which makes this easy to pin down. A write that succeeds should raise no message box. A write that fails should raise exactly one. What exactly the message says depends on how the new reporter uses the store, which I still need to settle.